The sound page's Browse dialog still shows its file-type filter in English ("Wave files", "All files"), while the rest of this Chinese interface is localized. The filter should read in Chinese, as "WAV 声音文件" and "所有文件", so the chooser matches the surrounding UI.

Today kFilter in CSoundPage holds the English string "Wave files (*.wav);;All files (*)". browse() turns it into a QString with QString::fromLatin1 and passes it to FileDialog::get_open_file_name. Changing the text to Chinese alone is not enough. The new characters are multi-byte UTF-8, and fromLatin1 would read each byte as a Latin-1 character and produce mojibake. So the conversion has to become QString::fromUtf8, and the constant stays a plain char array with the Chinese text inside. The patterns "*.wav" and "*" and the ";;" separator must not change, because the dialog parses them to split and match filters.

The tests that pin the filter need updating too. One checks FileDialog::last_filter() against the whole string. The desktop-chooser test checks the filter list after the split, which should be the two entries "WAV 声音文件 (*.wav)" and "所有文件 (*)". Both should compare against QString::fromUtf8 of the expected Chinese text, so that a wrong decoding fails the test.